The ticker can't be tested without showing its window. With the main window unshown, the message panel counts as invisible even after it is told to show. So a non-forced exit skips waiting for the scroll, and item stepping gets the wrong panel state. The ticker's named timers also can't be looked up through it. Ticker behaviour should follow the panel's own shown or hidden state, and the timers should be reachable from the ticker.

Today `ShowNextItem` and the non-forced path of `ShutdownApp` ask `m_window->messagePanel()->isVisible()`. In Qt that is true only if the widget and every ancestor are actually shown. In a headless run where the main window is never shown, the panel reads as invisible even after `show()` is called on it. Shutdown then skips the hide-and-wait path through `m_endTimer`, and the rotation gets false for the panel state. `!isHidden()` reflects only whether the panel itself was shown or hidden, which is the intent here, so I'm switching both call sites to that. It also matches normal use: the panel is shown only inside a shown window.

The timers already carry object names like "tmrEnd" and "tmrScroll", but they are plain members with no parent. A lookup through the ticker's children can't find them. Inside the existing naming loop I'm giving each one `this` as parent. They are members, so they are destroyed before the ticker's QObject base, and each detaches from its parent first. There is no double delete. The new ticker test should pin two things down. A non-forced exit with the panel shown must wait for the end timer before saving. The timers must be reachable by name from the ticker.